When a save rounds a figure the operator entered (an amount to the cent, points to the hundredth), the window works the figures that come from it out again: a bonus or commission by ratio, litres, points, a cash back. So what gets booked and printed can differ from what the operator saw when pressing the button. The save should book the worked-out figures exactly as they were shown. Only a copy of the figure, or a total it is part of, should follow the rounded value. When rounding empties a box because the figure is too large to hold, the save refuses it, and the figures that come from it should empty too, so none of them stays behind for the next press.

Today `RoundingHeldFigure(box)` is true while `RoundHeldFigure` puts the rounded text in. The header says a Change handler then lets the figures it works out follow the rounded one, skipping any the operator typed over (`EditedByOperator`). The handlers do this themselves. The member window uses a `follows` check for the bonus and commissions. The recharge window skips typed commissions when rounding, and this also reads the level and take-back again from the card as it is now. The points window works out the cash back again. The result is that a save can book a bonus or commission a cent off from what was on screen. I want rounding to leave every worked-out figure as it was shown, while sums such as the total still follow.

Each handler could test `RoundingHeldFigure` by itself, but then each would need to handle the overflow case separately. When rounding goes past what a box can hold, the box is emptied so that `FiguresReady` names it, and the save refuses. In that case the worked-out figures should follow the box to empty rather than keep figures from a refused entry. So I am declaring one predicate, `KeepsWorkedOutFigures`: it is true while rounding and the box is not empty. Each handler calls it, and I am rewriting the `RoundHeldFigure` comment to match. The member, recharge and points handlers and their save comments change with it. Tests should pin down four things: a ratio bonus or cash back stays as shown after the save rounds its source; the total follows the rounded amount; an overflowing figure empties both its box and what comes from it; and the recharge kind is the same either way.